The comments in the public C header leave out much of what callers need to know. The CLI commands now being written on top of the library (plot, collect, edit) need these details. The comments do not say when a call writes nothing, when it returns 0, or whether a call drops pointers the host got earlier. They also leave open what happens to an existing file when a save fails, how big the output buffers have to be, and what comes back for degenerate input. I want each function's full contract written into the header, so host code can rely on it without reading the implementation.

The header comments today cover the main purpose of each call, but they stop short in several places. ReadWaveFile says a data chunk claiming too many bytes "is cut to the whole frames present". It does not say how the RIFF size is rebuilt, whether a fmt chunk is required, or that the channel arrays are replaced. The last point is what breaks a host that keeps a GetDataBuffer pointer, as the plot writer does. SaveWaveFile promises "no partial file is left". It says nothing about what happens to an existing file of the same name, what a channel count other than 1 or 2 does, or what mode 3 does to the in-memory header.

The new commands depend on exactly these points. The edit command calls PasteSpeech and then reads buffers again. The collect command reads GetCollectSegmentedSpeech and GetDataBuffer, and works around the exclusive end position. The plot writer pulls samples, elements and peaks after loading. If a call quietly reallocates, or only partly writes on refusal, the host breaks. So the contract has to say, function by function, what is invalidated and what stays untouched. The header is the only place a host author can look this up, and making them read the C sources instead would defeat the purpose.

I could keep these notes in the CLI code near each call. I'd rather put them in the header, next to the declarations. Other hosts, including _ReadPeaks callers who pass their own record, need the same facts. One example is that _ReadPeaks grows the host's peaks and modifiedPitch with realloc, so those must be heap allocations that realloc can resize. Each statement I write has to match what the implementation really does. Wherever I am unsure, such as the zero-filling of samples the header counts but the arrays lack after SetWaveLength, or the temp-and-rename save path, I need to check the source. If it doesn't behave that way, I fix it there too. A documented promise the code doesn't keep is worse than no promise.

The edge cases are mostly about degenerate input and refusals. The element functions on a missing document behave like an empty table. GetNearestElementBoundary writes side only when it finds a boundary. FilterInPoints returns 1 for count 0. Lpc_Lattice gives reflection 0 when both error energies are 0, so an all-zero frame gives zero coefficients instead of 0/0. AntiFilterFromLPC and SynthFromLPC treat non-finite values as 0. In contrast, CalculateCepstral with a zero magnitude and MFCCCalculateParam with a band that has no power produce non-finite values, and I state that plainly rather than hide it. Buffer sizes need exact wording: the spectrum buffer holds count / 16 + 50 frames, the energy contour count / 16 + 100 values, and the cepstrum transform size depends on n. For SynthesisSpeech I spell out the output length and clipping rule, and that selection stops at a peak below its predecessor.

LoadTag and ReadPeaks need the record semantics written out. Kind 3 writes whole records and cuts a description with no terminating zero to 103 characters. Kind 2 writes only start and end, and the host's texts stay as they were. Records are written only when both elements and elementCount are given. ReadPeaks sets the segmentation flag, and the last modified-pitch entry is 0. For the speech edits I add that the whole edit is checked before anything changes, and that spectrum frames move only where the buffer holds them.

Tests should pin down the refusal cases, which must return 0 and leave everything unchanged. They should check that a canonical file saved with mode 1 reads back byte for byte. A failed SaveWaveFile or SavePeaks over an existing file must keep the old contents. LoadTag must leave the host's description texts alone for kind 2. An all-zero frame in Lpc_Lattice must give zero coefficients. Correlation must refuse a NULL pointer or a negative template length without writing anything.